Frames to a device carry a one-byte sequence number. Once the counter wraps, a new frame can reuse a number that an earlier frame of the same device still holds while it waits for its acknowledgement. A single acknowledgement then looks like it answers both, and one of them is wrongly marked acknowledged. A leave's number can also be reused by a later enter of the same record.

Every waiting frame of a device should hold a number no other waiting frame of that device holds. An acknowledged leave should also free room on the device, so that a parked enter goes out.

Today the dispatcher sends an enter through a void send_enter(event) and sends a leave by calling the messenger directly, whatever number comes next. Nothing checks whether another frame of the same device is still waiting with that number. When two records hold the same number, an acknowledgement falls to the smaller uid, which can be the wrong record. A leave also keeps no number of its own once an enter of the same record follows it, so that enter can take the leave's number.

I want to count, per tag, how many waiting frames hold each of the 256 numbers. Each record's latest frame counts, and so does its latest leave, kept in a separate leave sequence number so that it outlives a later enter. In REMOVE that same frame is counted twice. Before sending, I move the messenger's next number to one that is held neither by the tag's other records nor by a frame of the record that the new one does not supersede. If every number is held, nothing is sent. The record stays due with its attempt counter at 0, so a tick retries once a number is free. I prefer this to refining the tie-break, because an ambiguous acknowledgement can't be resolved after the fact. NO_FRAME moves onto writable_zone_event so both sides share it. Walking a tag's records has to match on obj_uid, because a tag uid containing ':' shares the key prefix with other tags. send_enter returns the zone id it carried, so later leaves name what the device actually got. Tests should pin the skip after a wrap, that an enter never reuses a pending leave's number, and that an acknowledged leave lets a parked enter go out.